The thumbnail grid can only be driven by the mouse for context menus: right-clicking a thumbnail opens its menu, but the Menu key and Shift+F10 do nothing, so keyboard users cannot reach Save, Copy, Remove or Save recipe. The form also has no way to make one particular thumbnail the sole selection and bring it into view, for example after a texture is replaced, without the list reporting it as a user click. Both are needed for the reworked forms. The list's toolkit types should also lose their old prefix to match the rest of the toolkit.

Today the list reacts to input through OnMouseDown, OnKeyDown, OnWheel and the scroll handlers. A right press reaches the item's OnContextMenu, and a right press on empty space becomes NotifyRightEmpty. The keyboard path moves the focus and the selection but never opens a menu. For selection the public surface is GetSelection, SelectFirst and DeselectAll, plus EnsureVisible and InvalidateItem. Nothing selects an arbitrary index as the only one. A form that puts a turned texture in the old one's place, or adds one and wants it shown, would have to fake a click. That goes through the mouse logic and ends with NotifyClick, which the host would take as a user action.

I plan two entry points on ListBox. The first makes a given index the single selected item and the focus, and scrolls it into view with the existing EnsureVisible path. It deliberately sends no notification, because the caller already knows what changed and acts on it itself. The second handles the context-menu key: it takes the focus item, selects it when nothing is selected yet, and opens that item's menu at the centre of its cell. I prefer this to having the widget synthesize a right press at some point, because a synthetic press depends on where the cell is on screen, can land on empty space if the focus item is scrolled away, and mixes keyboard handling into the mouse code. Keeping the behaviour in ListBox also means the fake host and fake item can test it.

Edge cases need care. With an empty list or no focus item, the context key should do nothing rather than index out of range. If the focus item is off screen, it is probably best to scroll it into view before computing the centre, so the menu appears next to something visible. When a selection already exists, the key must not replace it: with multi-select the user may have several thumbnails chosen for the command. For the select call, an index outside 0..Count()-1 must be ignored. The items that lose their selection and the one that gains it each need InvalidateItem, so the old focus indication is repainted.

Alongside this I am dropping the mv prefix from the types this header declares or uses: mvListBox, mvListBoxItem and mvListBoxHost become ListBox, ListBoxItem and ListBoxHost, while mvDevice and mvScrollInfo become Device and ScrollInfo. mvRect and mvPictureLayer keep their names for now. Everything that derives from or names these has to follow: the implementation file, the list widget, TextureListItem in the form header, and the fake host, fake item and fake picture view host in the tests. In the implementation I will also index items_ with an explicit size_t cast instead of a signed int32_t.

The host widget still needs to route Menu and Shift+F10 to the new handler. The form will probably call the select entry point where it replaces or adds a texture. I will check those call sites once the form rework settles.

Tests should pin down several behaviours with FakeListHost and FakeItem. Selecting an index leaves exactly that item selected and focused, scrolls the top row when the item was below the visible rows, and adds no entry to Notifications. The context key with nothing selected selects the focus item and raises exactly one menu on it, at its cell's centre. The key with an existing selection leaves that selection unchanged. The key on an empty list opens no menu and does not crash.